The panel window can open partly or wholly off every screen. This happens when -geometry or the window system places it past a monitor's edge, or onto a monitor that is no longer attached. The user then cannot reach or read it. When it is shown, the Qt panel window should be moved onto the screen that holds most of it, or onto the primary screen. It should also be cut down to that screen's work area if it is larger. The Win32 panel window should behave the same way.

Right now the Qt PanelWindow is shown wherever -geometry or the window manager puts it, and nothing checks that position against the available screens. The frame can stay out of reach. I want to reuse the shared placement logic in ScreenPlace, the PlaceOnScreen function over ScreenRect values, which the Win32 side also calls. That keeps the two platforms choosing the same screen. I build the screen list from each QScreen's availableGeometry, with the primary screen first, because that is where the fallback goes. I compare the result against frameGeometry rather than geometry, so the title bar counts. Since resize takes client size, I shrink width() and height() by the difference between the old and new frame sizes, and then move to the placed top-left.

The timing matters. Inside showEvent the window system has probably not placed the window yet, so I queue the check with a zero-delay single shot. I skip spontaneous show events, such as restoring from minimised, so a later move by the user is not overridden. If the placed rectangle equals the current one I do nothing, so a window that already fits is left alone. The header needs a protected showEvent override and a private KeepOnScreen. The test driver gains OpenAt, Frame and Screens. The test should open the window at an offscreen point, then check that its frame lies inside one screen's work area. It should also check that a window opened on screen stays where it was put.